Filled polygons on the vector-file devices (SVG, PDF) are not drawn as true fills today, and the sixel terminals (VT340, LN03) do not fill them in their raster either. A filled area should come out as one polygon in the current colour instead of many strokes, so output stays compact and correct.

The shared vector driver only knows the pen model. Points become polylines grouped by pen, and every stroke goes through line_to and end_polyline. There is no hook that takes a whole polygon, so a filled area has to reach the file some other way, probably as many strokes. I plan to override polygon in VectorDriver. It first ends the pending polyline and closes any open group, because a fill inside a stroke group would mix the two. Then it hands the points and pen_.rgb to a new pure virtual fill_polygon that each file format implements. For PDF that means setting the colour with rg, then m/l for the points, then "h f". SVG needs its own implementation, which I still need to check. If any coordinate is not finite, I skip the polygon but still return true. The sixel drivers just forward polygon to their raster.

Tests should cover the sixel sheets: a square filled as 4 vectors on the LN03 and on the VT340. They should also check the PDF operator sequence.